Today the client connects to the server while the main window is still being created. If the server cannot be reached, it shows "接続できませんでした" and quits. The Reconnect command also blocks the window while it disconnects and connects again, and it fails silently. The window should open whatever the server does. The client should reconnect on its own and show in the title and taskbar whether the user can currently be heard.

Right now the connect and disconnect calls run on the window's thread. A slow name lookup or an unreachable address freezes the UI, and a failure at startup ends the program. The network work now belongs to a separate connection thread, which retries on a schedule. From the window's side, this means `reconnect` only asks that thread to drop the connection and try again, and returns at once. A user-chosen Reconnect should still tell the user when memo.ini is missing, which the automatic retries must not do. So `reconnect` briefly opens the settings file and closes it again, on the assumption that `open_settings_file` raises that complaint itself. I still need to confirm that it does.

The thread cannot touch the window directly, so it sends a `WM_CONNECTION_STATE` message with the link state in wparam. I handle that message in `main_window_procedure`. `show_connection_state` adds "接続中" to the title while an attempt is running and "未接続" while waiting; any other state keeps the plain title. Because the title also drives the taskbar button, the state is visible even when the window is minimised. The header list grows to include the connection plan, the thread and the settings module. Tests should cover the title for each state. Most of the testing belongs in the portable plan: the backoff waits, the jitter bounds, the outage line appearing once, and Reconnect resetting the schedule.